Every signing and validation call in the XML signers takes fresh memory several times for the same document. The QString input is copied into a new UTF-8 QByteArray before parsing. After signing, the serialised document is built as UTF-8 bytes and then converted again into a QString for the caller. When many fiscal documents are signed or checked in a row, that is a lot of needless allocation and copying. The signers should do this work with less memory churn. A rare very large document should not leave a big buffer held in memory afterwards. Results must stay byte-for-byte the same.

Today both signers do the same thing before parsing. The libxml2 signer and the xmlsec one call `Utf8ParaLer` or `ConteudoXML.toUtf8()`, and each call returns a new QByteArray that `LerXml` reads through a const reference and then discards. On the way out, `Serializar` builds a QByteArray from the declaration and the root text. Each caller then wraps that in `QString::fromUtf8`, so the result is copied twice. My plan is for the signer to own one reusable UTF-8 buffer, `m_utf8`, and to encode into it with `QStringEncoder`. The encoder sizes the buffer with `requiredSpace`, writes with `appendToBuffer`, and truncates to the real length, so the capacity stays for the next call. I also want `LerXml` to take a `QByteArrayView` so it no longer cares who owns the bytes. `Serializar` should return a QString directly. The declaration is ASCII, so I can append it as `QLatin1StringView` and decode only the root part from UTF-8. When there is no declaration, a single `fromUtf8` is enough.

Keeping the buffer has a cost: after one huge document it would hold that memory for good. So after each parse I call a helper that drops the buffer if its capacity is over 4 MiB. The helper runs right after `LerXml` and before the error check, because the document no longer needs the bytes once it has been parsed.

Other code has to change too. The parse-and-release steps go into a small `LerTexto` helper on the libxml2 signer, and `ValidarSchema` loses its `const` because it now writes to `m_utf8`. The xmlsec `ValidarAssinatura` calls a `LerTexto` as well; I still need to check that a matching helper and `m_utf8` exist on that class. Tests should check that signed output is identical with and without a declaration, and with a non-UTF-8 declaration. They should also cover non-ASCII content, a second call after a large document, and parse failures that still report the same refusal text.